Key mappings can only be browsed one module tab at a time, so there is no way to see every mapping for the current camera in one place or to spot overlaps between modules. Add a combined view of all mappings across modules as an extra tab in the main window. It should stay current when mappings are edited, change marks are shown, or tab titles are reset.

In `setupApplication` the main window builds one tab per module panel, appends each panel to `m_modules`, and titles it from `panel->title()`. Any view that spans all modules therefore has to be added after that loop. If it were added before, it would shift the tab indices that `setTabText` and `resetTabTitles` rely on, because those match positions in `m_modules` to tab indices. Placing the new tab last keeps those index-based loops correct. It also keeps the new tab out of `m_modules`, so `resetTabTitles` and `showChangeMarks` won't try to retitle it. I'll wrap a list model in an overview widget parented to `m_tabWidget`. The list model, parented to the window, probably reads the mappings through the window.

I'd rather not have the overview poll or hook into each panel. Instead, the window emits a `mappingsChanged` signal at the three places where mapping state visibly changes: `updateChanges`, `showChangeMarks`, and `resetTabTitles`. The list model has to connect to that signal and rebuild. The signal also needs declaring in the header, and the two new classes need to be added to the build. A test should check that the tab exists after setup, that the module tabs keep their titles, and that changing a mapping makes the list show the new action.